The route controller and the panel loop both reach into the serial channel's raw receive table. They pick bytes 5, 6 and 4 out by index and split the sixteen routes into two hand-assembled bytes. They also hand the channel a callback so it can ask for the board address on every frame. Every consumer repeats the same byte-layout knowledge, and a slip in the high/low split would quietly light the wrong lamps. The controller should deal in decoded status replies and whole commands instead. Routes 1 to 16 should map straight to board outputs 1 to 16, and lamps, adoption and polling should behave as they do now.

Today `RouteController` wires `m_channel->setAddressSource` to a lambda returning `m_bytAddr`. It polls with `tx_frame(CMD_QUERY, 0, 0)` while `bNeedSync` is set. Otherwise it builds `data1` for routes 9 to 16 and `data2` for routes 1 to 8 by looping 1..8 and shifting twice, then sends `CMD_SET_ALL`. On a reply, `handleReply` takes no argument. `paintFromReply` pulls `lngRx()` from the channel, casts `rx[5]` to the high byte and `rx[6]` to the low byte, and uses `GetBit` to paint lamp k and lamp k+8 and, when adopting, route states k+1 and k+9.

The trouble is that the frame layout leaks into every caller. The link loop does the same thing with `rx[6]` and `rx[4]`, and the tests recompute bits from the table too. The channel pulling the address through a callback is odd, because the address is fixed once the port opens. The channel layer now carries the reply to `replyReceived` as a `StatusReply`, so consumers can take that object and ask `output(route)` instead of indexing bytes. Sending becomes `send(CommandCode, ...)`, and open and close move to `openPort`, `close` and `isOpen`.

Inside the controller, I set the address on the channel in `openPort` just before opening, and I drop the lambda from the constructor. `m_bytAddr` stays, because `Command::setAll` wants it. For SET_ALL I fold the routes into one `quint16 outputs`, with route r at bit r-1, looping to `kRouteCount`. I let `Command::setAll` split that into data1 and data2 and pass the fields to `send`. I could have kept the two-byte split by hand and just swapped the send call. That would leave the same byte-order knowledge in this file, which is the thing I am removing. The query poll becomes `send(CommandCode::Query)` with the data bytes defaulted.

The reply path passes the `StatusReply` through `handleReply`, `SyncFromStatus` and `ShowStatus` into `paintFromReply`. There one loop over routes 1..`kRouteCount` sets lamp route-1 Green or Red and, if adopting, sets the route state. The behaviour has to match the old mapping exactly. Route 1 to 8 came from byte 6 and 9 to 16 from byte 5. The test helper states that `outputs` is byte 5 shifted high, OR byte 6. So `output(r)` with bit r-1 gives the same routes as before, as long as `output` is 1-based the way the link loop's use suggests. I should confirm `kRouteCount` is 16 so the loop still covers every lamp. The `changed` flag and the single `lampsChanged` emit stay as they are, and so does the order in `handleReply`: clear `bNeedSync`, then adopt.

The header for this class has to change to match the new signatures of `handleReply` and the sync and paint helpers, and it needs the `StatusReply` forward declaration or include. The `connect` to `replyReceived` only works if the slot signature matches the signal's new argument. The link loop gets the same treatment in parallel. Anything else calling `setAddressSource`, `tx_frame`, `PortOpen` or `lngRx` on the channel still needs a look.

Tests should pin the mapping against the wire, not against the new parser alone. A tapped port can capture the eight bytes read, and the test can check lead byte 0x22 and the checksum. It should then check that `reply.outputs` equals byte 5 high and byte 6 low, and that every lamp and every adopted route state follows `reply.output(route)`. A SET_ALL frame should also be checked so that routes 9 to 16 land in data1 and 1 to 8 in data2, as they did before.